The LED displays across the app, such as the account total on the accounts screen, can show a wrong number. If a value has more digits than the display was built for, QLCDNumber cuts a text to its last digits and keeps the old digits for a number that does not fit. Each display should grow to show the full value, and go back to its built width for shorter values. Removing an entry from an account should act only when a list entry is actually selected, the same way on every screen.

In AccountsScreen::showAccount the total goes straight into LEDUhrada->display(m_book.totalText()). QLCDNumber keeps the digit count it was created with, so a long total loses its leading digits. I could widen each display by hand at each call, but there are many displays on several screens. So I send all of them through one Look helper, look::showOnLed. makeLed stores the digit count it was made with. The helper sets the digit count to the larger of that and the text length before calling display, so the display also shrinks back when a shorter value comes. A display not made by makeLed falls back to its current digitCount. A test should show a value wider than the display in full, then a short one at the original width.

OdebratButClick repeats the "currentItem exists and isSelected" check that other screens also copy. I replace it with the shared ui::selectedText from ListChoice.h. An empty result means nothing is selected, and then the handler returns early together with the hasAccount check.